The naval battle summary and the boarding messages each build a joined message by hand, concatenating table entries into a string and then cutting it to a length limit. This is duplicated and easy to get wrong. Both should share one bounded way of building joined messages.

Right now `show_summary` loops over the eight entries of `kSummaryList`. For each one it calls `ds_text(table_u16(kSummaryList, i))`, appends the result to a `std::string`, and then resizes that string to `kSummaryLimit` if it is longer, before calling `show_message_box`. `joined_texts` in the boarding code does the same thing with a caller-supplied list, count and limit. I want one small bounded builder that takes the limit up front, accepts pieces, and gives back either a view for the message box or a string for `joined_texts`. For the table lookup I'll use `ds_string_at(list + 2 * i)`, the same pointer-entry read the hull-set loaders will switch to in place of `ds_text_at_ptr`.

The edge I care about is truncation. The result must equal the old concatenate-then-resize output exactly. That includes a piece that straddles the limit, which should be cut mid-text, and a total that lands exactly on the limit. The naval battle test currently hashes the whole data image, so any unrelated byte breaks it. I'll narrow it to what a battle writes: fleet, army, general and horde records, the career counters, the 16 bytes of `kSummaryList`, the sprite frame values, and both rng state words. The expected value then has to be recomputed.